Every benchmark run rebuilds the whole demo data set in memory before it starts, even when the demo database for that scale already sits in the benchmark directory from an earlier run. It does this only to learn a few facts about the data: the customer count, the current and last periods, and the busiest customer. At large scales this adds time and memory before any ledger is measured. A run over cached files should cost little beyond the ledgers themselves. The facts should describe the file actually on disk, even if it came from an earlier generator.

Today `demo_database` calls `build_demo_data` and `summarize` unconditionally, then writes the data into a fresh file only if none exists. The in-memory build is wasted whenever the file is already cached, and its `DemoSummary` is trusted to match whatever is on disk. If the cached file came from an earlier version of the generator, the summary and the file can drift apart. The benchmarks would then pick a customer or a period range that isn't the one intended.

I want the summary to come from the file. I drop `summary` from `DemoDatabase` and give the struct plain fields: `customers`, `current_year`, `current_period`, `last_year`, `last_period` and `busiest_customer_id`. After making sure the file exists, I read each field with a small SQL query on a raw read-only handle. The customers are the rows of `t_Item` with `FItemClassID = 1`. The current year and period come from `t_RP_SystemProfile` under `FARCurYear` and `FARCurPeriod`, cast to int because `FValue` is probably stored as text. The last period is the highest `FYear, FPeriod` in `t_RP_Contact`. The busiest customer is the `FCustomer` with the most `FRP = 1` rows there. A small helper, `first_row`, returns the integer columns of the first row. It throws when the query gives no row, so an empty or damaged database fails loudly instead of yielding zeros. One caveat is that ties on the busiest customer are broken by whatever order SQLite returns. I think that is acceptable, but the chosen customer may differ from the one `summarize` would have picked.

Writing the file no longer needs the data in memory as a separate value either. I move the write into `write_demo_database`, which calls `demo::generate_demo` with the scale. That function probably comes from the newly included `schema/demo/demo_data.h`, and its options still need checking against that header. The `.partial` file and the rename stay as they are, so an interrupted run never leaves a half-written file that later runs would take as complete.

The alternative the code suggests is to keep calling `summarize` but skip only the write. That still pays for the in-memory build, which is the cost I am removing, and it keeps the mismatch risk. Storing the summary in a side file would avoid the build, but it is one more thing that can go stale. Reading from the database itself is cheap and always consistent.

`open_raw` already exists for the floor queries, but it takes a `DemoDatabase`, and I need it before that struct is filled in. I change it to take a path and move it above `demo_database`. `floor_seconds` and `sub_ledger_floor_seconds` then call it with `database.path`. Every use of `database.summary.*` becomes the direct field: in `last_periods`, the two floor functions, the `contacts` counter, and the `CustomerID` set for the subsidiary ledger. Any other callers of `build_demo_data`, `summarize` or `write_demo_data` elsewhere in the project should get a look too, in case those functions change.

To check the change, I run the benchmarks twice: once from an empty benchmark directory so the files get written, and once over the cached files. Both runs should report the same `contacts` counter and measure ledgers over the same ranges. On a freshly generated file, the read facts should also agree with what the generator intends, especially the last period with documents and the current period.